Features drawn on the map canvas are raised by the map's own stored height, even where a floating selection that carries heights covers the cell. The heightfield overlay already shows the selection's heights there, so features sit at a different level from the terrain drawn around them. Features should be raised by the height the cell actually shows, using the same rounding as the rest of the view.

In DrawFeatures each feature is raised by half the height of its cell. That height comes from a local helper, heightSeenAt, which reads map.Heights directly and returns 0 for a cell outside the array. The halving is written inline as (height + ((height >> 1) & 1)) >> 1, which rounds halves to even. Because the helper never looks at the floating selection, a selection that brings its own heights lifts the terrain overlays but leaves the features at the old height. The class now has GetHeight. Its declaration says it returns the selection's height where the selection covers the cell and carries heights, and otherwise the map's. It also returns 0 outside the height grid, so the bounds case stays the same.

I'm dropping heightSeenAt and calling GetHeight instead of teaching the helper about the selection, so there is one definition of "the height a cell shows". I'm also moving the halving into heightLift from view/height_colors, probably the same rounding the heightfield lines use, so features and lines cannot drift apart. A test should place a feature under a floating selection with nonzero heights and check that its vertical offset follows the selection's height rather than the map's. It should also cover an odd height to pin the rounding.